The number fields on the barcode settings form are built by a small helper local to this form. Other forms build theirs in their own ways, so number fields across the manager can drift apart in alignment and behaviour. Number fields should all come from one shared path that takes their limits in a single call. The AI code fields have a separate problem: when they refuse a key, the user only hears a beep and is not told what the field accepts. These fields should say that they take half-width digits only, up to the AI code length.

Today this form has its own numberEdit in the anonymous namespace. It calls editui::numberEdit(parent, name, r) and then editui::applyProps(e, props). The shared editui::numberEdit creates a TNEdit, names it, places it and right-aligns it. applyProps then copies ZeroDisplay, CanNegative, CanDot, MaxDegits, MaxValue and MinValue onto the field. Every number field on the form goes through this local helper: BarMaxNE and BarMinNE, ChkDNoNE, ChkTopNE and ChkLenNE, and the top, length and datNo edits in each split row. Each gets its limits from digits(maxDegits, maxValue). Other forms do similar work by hand, for example a sizeEdit helper elsewhere and a dialog helper that sets each property directly. That duplication is why I want one constructor that owns it.

My plan is to move the props into the shared call. editui::numberEdit gains an NEditProps parameter that defaults to {}. It hands creation to ui::numberEdit(name, props, parent) and then sets the geometry. After that, applyProps has no callers left and can go. This form's wrapper becomes redundant, so I drop it and call editui::numberEdit directly with the same rectangles and the same digits(...) values. The limits stay exactly as they are: 4 digits up to 3500 for the read lengths, 2 up to 99 for data numbers, 4 up to 9999 for positions, and 2 up to 60 for the check length. I considered keeping the local wrapper as a thin forwarder, but it would only add a second name for the same thing.

One point needs checking. The old shared path set Qt::AlignRight explicitly, and the header still describes the result as "a right-aligned numeric field". ui::numberEdit needs a look to confirm that it right-aligns and applies every NEditProps field the old applyProps set. That includes ZeroDisplay, CanNegative and CanDot, not just the digit and value bounds. If it leaves any out, these fields would quietly lose behaviour.

The second need is the hint. CheckedEdit is becoming a CheckedLineEdit. It routes its beeps through a beeper set to editui::beep, calls refuse() when the key filter's outcome is Beep, and calls showHint() when a whole-value check refuses. File-name fields get their hint from setFileNameKind. The AI code fields set up in guardAiCode (ChkAiSE and each row's aiCd) have a max length of kAiDigits and a key filter built on aiKeyAllowed, but no allowed text. So a refused key there would still beep with nothing to show. I add setAllowedText with "半角数字%1桁まで", filled from kAiDigits, before the key filter is installed. Building the text from the constant keeps the wording in step with setMaxLength if the length ever changes. I keep the key filter itself unchanged.

There are edge cases to watch. The hint should appear when a key is refused, not while the user types valid digits. The whole-value check only leads to showHint on an outright Refuse. Pasting a non-digit string probably goes through the same check path, so the user should see the hint there too. Whether taken() clears a showing hint on an accepted edit is worth confirming.

A test should pin down a few things. Each number field on this form keeps its object name, geometry, right alignment and the MaxDegits, MaxValue and MinValue from its digits(...) call. The AI code edits report the allowed text with the real kAiDigits value. A letter typed into an AI code field beeps once and produces the hint, while a digit within the limit is accepted without it.